A folder scan over many files queries the system about every file twice: once while listing the folder and again when each file is opened, only to learn that it is a regular file and which file it is. On large trees this extra call per file adds up. The scan should reuse what the listing already knows. It should also skip devices, pipes, sockets and dangling links during the search itself.

At present BinaryFile::open does everything in one step. It opens the descriptor with O_NONBLOCK and calls fstat to refuse anything that is not S_ISREG. It then stores the size and the FileId built from st_dev and st_ino, closing the descriptor on any failure. Files found by a folder search go through the same path. The directory listing probably already has the type and identity, so that fstat repeats work. I plan to split the method into openDescriptor and readInfo. open still does both and closes the descriptor and resets m_fd if readInfo fails, so a caller naming a path keeps the same refusals. openListed takes the listed FileId and only opens the descriptor.

The size then goes missing for listed files, so I am replacing the eager size() with a lazy length(error). It starts at -1 and calls readInfo on each use until one succeeds, which means the fstat happens only when a length is actually needed. There is a side effect to keep in mind. If readInfo runs later on a listed file, it overwrites m_id with what fstat reports and can reject a non-regular file at that point. That is probably fine, but callers of length must handle -1 and an error. Every former size() caller needs checking.

Several other places have to change with this:
- ScanDirectory has to skip non-regular entries and collect ids alongside paths.
- FindFiles has to pass the ids through.
- The converter has to choose openListed when it has an id.

Tests should confirm that open still refuses directories and FIFOs, that length is correct after openListed, and that the ids line up with the paths.